The widget end-to-end test works out the widget command queue's location by itself. It reaches into the app group container and the queue's file name, and it reads the file through the platform file helpers. Other widget tests need the same queue path and the same way to read its contents. Each copy ties the test to storage details it does not care about. The end-to-end test should get the queue location and contents from the shared widget test support, so that every test agrees on one definition.

Today this test defines a local queueFile() that joins AppGroup::containerURL() with WidgetCommandQueue::fileName. It then compares Platform::readWholeFile(queueFile()) against the expected openLocalhost JSON. On failure it prints the file's contents, or "(no queue)". For that it needs three includes: AtomicFile, AppGroup and WidgetCommandQueue. Only the open-while-not-running test uses them. Its last check asserts that the queue file is gone once the application has started and opened the URL.

I want to use the widget_test helpers instead. widget_test::queueFile() gives the path, and widget_test::queued() gives the current contents as something that compares equal to a std::string and can be streamed into the failure message. The local function and the three includes then go away. I could keep the local helper and just hide it, but the other widget tests want the same queue access. A shared helper means one place to change if the container or file name moves. The helper's choice of what to report when the file is missing replaces the inline "(no queue)" fallback. I still need to check that it prints something readable when the file doesn't exist yet, because the wait loop polls before the widget has written anything.

The test's meaning stays the same. It waits up to 10s for the exact JSON after clicking the port label, checks that the widget has no child process, and expects the queue file to be gone after the app drains it. A compile error would show any include I still need from the helper header, such as the DataStore or session headers, which stay. Test fixtures elsewhere are moving to shared helpers in the same way, and container() now comes from testing_support. So this fits the same consolidation.